The form classes expose their generated designer `ui` object as a public data member, which code and tests reach into directly. That ties every caller to how each form stores its widgets, so the storage cannot change without breaking callers. Forms should instead hand out their widget set through a call, and all callers, including the results-window tests that drive Form1, WinWyniki and WinLokalizacja, should go through it. The tests must still behave exactly as before: same widgets, same checks, same expected texts.

Right now the results tests get at widgets through the `ui` member of each form. `Results()` returns `WinWyniki->ui` by reference. `ShowResults()` enables and clicks `Form1->ui.BitBtn11`. The layout test toggles `Form1->ui.CheckBasen`. The location test writes into `WinLokalizacja->ui.TblMiasto` and sets `Form1->ui.Label49`. Once the forms stop exposing the member and offer an accessor that returns the same `Ui::` object by reference, none of these compile, so this file has to follow.

The fix here is mechanical: every `->ui.` becomes `->ui()`. `Results()` keeps its `Ui::TWinWyniki&` return type, which only works if the accessor returns a non-const reference. I need to confirm that in the form headers. I could keep a reference alias to the member inside the tests to avoid touching them, but that would keep depending on the layout the change is meant to hide, so I'm changing the call sites. The form sources also need the same rewrite inside their own methods and constructors, including `setupUi(this)`. Other test files probably need it too, such as the correction-window tests that use `window.ui` on a `TForm3` held by a `std::unique_ptr`.

No behaviour should change. What these tests should keep pinning down is unchanged: the results window opens modally after BitBtn11 is clicked. Its energy grid layout follows the pool checkbox and the `CWUCO` scheme. StaticText27 shows the design's location, "Zakopane", rather than the city left in the location grid. If any of these fail after the rewrite, the accessor is returning a different object than the one the window actually shows.